Loading a large 8-bit picture that ends up at 24 bits is slower than it needs to be. Every row is decoded first, and only then is the whole picture converted to 24 bits in fresh memory. That conversion, including the first touch of the new pages, adds noticeably to the load time while other processors sit idle. For large pictures whose rows arrive top-down with the palette already known, that work should overlap with decoding. The resulting pixel memory must stay exactly the same in every case: interlaced files, data ending early, an image smaller than the screen, and rows written more than once.

Today PromoteTo24Bits hands a row converter to ReplaceWith24Bits. That allocates a fresh 24-bit block and converts every row in the requested range in bands of about 256 KB. A second thread may share the work, and the progress is shown row by row. All of this starts only after the reader's pixel phase has ended. For a big GIF this is a long serial tail: the decoder runs first, then the palette lookups and the page faults of a block three times the size of the 8-bit memory. Nothing here depends on decoding being finished, except that each row has to be final before it is converted.

My plan is a helper thread started before ReadPixels. It runs only for 8-bit pictures of at least PromotionBehindReaderPixels pixels, and only when the reader declares RowsDownWithPaletteFirst and the display colours are not 16 or 2. The helper converts rows into a block allocated up front, using a palette copy taken at start. StoreImageRow tells it, through NoteRowStoring, which row is about to be written. It calls before the memcpy, so the published count is the number of rows above the current one, all of them complete. An atomic Stored word carries that count, plus a FinishedBit set by FinishPromotionBehindReader. The helper waits on the word and wakes only when a whole band is ready, or at the finish. The reader notifies only on band boundaries, so it is not slowed by constant wake-ups. I rejected converting inside StoreImageRow itself, because that keeps the work on the decoding thread and gains nothing. I also rejected simply adding threads to ReplaceWith24Bits, because the work would still come after the decode.

ReplaceWith24Bits then takes optional prepared rows: a block and a memory row From. Rows from From upward are already done, so it converts only those below. It still shows progress up to the full end, so the title text behaves as before. TakePromotionBehindReader hands the block over only if the helper's source pointer, width and height still match the current picture and the picture is still at 8 bits. Otherwise it drops the block and lets the full conversion run.

The edge cases are what make this correct. Interlaced rows arrive 0, 8, 16 and so on, so any row past Next is ignored and the contiguous prefix stays small. The GIF test expects exactly 2 rows. If a row below Next is stored again, its converted copy would be stale. In that case I mark the work Spoiled and finish the helper at once. The block is still reused, but zero rows are counted, so everything is converted afresh. Data that ends early, and an image smaller than the screen, should still yield the full height as long as the rows arrive in order. If the block cannot be allocated or the thread cannot start, nothing is prepared, and the promotion runs whole as always. The palette must not change while the helper runs, and I will state that where the functions are declared.

Beyond this file, StoreImageRow needs the NoteRowStoring call and LoadImage needs the start and finish around ReadPixels. The header needs the declarations and the two globals. Which readers set RowsDownWithPaletteFirst still needs a look. Dropping an untaken block is DropPromotionBehindReader's job.

Tests should load each GIF variant twice, once with the threshold at 1 << 20 and once at UINT64_MAX. The two pixel memories must be identical, and RowsPromotedBehindReader should be the expected count for each variant. A pipeline test should store row 5 again after row 600. The count must then drop to 0, and row 5 must show its new colours while its neighbours keep theirs.